When a single frame receives a full click followed by a new press, or two clicks, the toolkit merges them: a release and a new drag of one control read as one drag that never ends, and two clicks count as one. Each frame should take only as many input events as it can resolve into one outcome per control. The caller needs to be told how many events were used so it can carry the rest into the next frame.

Right now Context::begin_frame hands the whole event span to interaction_.begin_frame and returns nothing. Interaction processes every event in the span, so a press, release and second press of one control all land in one frame. Each control reports a single clicked or drag state per frame, so the second action overwrites or blurs the first. Interaction is now going to stop at a primary press or an activating key that follows a release, let-go or activation, and it will return how many events it took. Context only has to pass that count through: store what interaction_.begin_frame returns and return it after ImGui::NewFrame, with the header's signature and comment changed to match.

Processing the whole span and queuing outcomes inside Interaction would mean every caller of Response has to handle several results per frame. Having the caller hold on to the leftover events fits the rule of one outcome of each kind per frame. Callers of Context::begin_frame probably need a look so they re-feed the untaken events on the next frame. A test should feed click, click to Context and check the count covers only the first click.